When a deal of three cards is pending, only the first slot shows on the table. The other two stay blank until their titles arrive. With a slow model, the user sees one card being written and cannot tell that two more are coming. Every slot of an opening hand should show its back from the start, before any of its text has come, so the whole hand is visible as it arrives.

Right now CanvasEdges::slotShows hides a Deal slot unless its index is 0 or its preview already has a title, and CanvasEdges::slot returns no edge for such a slot. Slots 1 and 2 of an opening hand therefore stay invisible, with no edge and probably no back, until text streams in. That gating is what makes a slow deal look like a single card. I want to delete slotShows and its early return, so every pending Deal slot draws like the first one. The slot's parent is probably still checked in slot() itself: a missing parent, a hidden parent or one not shown in a replay still gives no edge. I still need to look at wherever slotShows is declared, and at any other callers that use it to hide the slot's item, not just its edge.

The test in the canvas widget suite deals each of indices 0, 1 and 2 in turn. Only index 0 carries showsError. Each slot sits at a rect clear of every card. Reduce-motion is on so there is no fade. The test samples the slot's box every 4 pixels against an empty frame and expects more than 100 differing samples. Each slot is cleared afterwards, so each index is checked on its own.